Today a report page that goes to a PDF always comes out as a portrait page of exact custom inches, even when the report chose a standard paper by its Windows code or asked for landscape. A printer then cannot match the paper to a tray, and the page orientation is lost. Standard papers should reach a paged device as the named size, custom sizes as exact sizes, and the orientation should be passed through. This matters for both printing and PDF export.

Right now `Surface` keeps only `paper_` and `orientation_`, and `SelectPaper` throws away the code once it has looked up the dimensions. A `PageTarget` receives nothing more than `Begin(widthInches, heightInches)`, so `PdfTarget` builds an ExactMatch custom `QPageSize` and always pairs it with `QPageLayout::Portrait`. By the time the target runs, the paper code and the orientation are both gone. That is the whole cause. I cannot fix it inside the PDF target alone.

I'll gather the code, the upright paper and the orientation into a `PageSetup` held by the surface. `Width()` and `Height()` will give the turned size. `PageTarget::Begin` will take that setup. `SetCustomPaper` must reset the code to 0, so a custom size never gets reported as Letter. A new target wraps any `QPagedPaintDevice`, so a `QPrinter` from the windows layer and a `QPdfWriter` share one path. It maps the code through `QPageSize::id`, with Custom when the code is 0 or not recognised, and falls back to the exact inch size. It sets the orientation on the layout and returns nullptr if `setPageLayout` refuses. `PdfTarget` will delegate to it. The image, SVG and page-file targets only need the turned width and height, so they read them from the setup.

The test paints into a `QPdfWriter` through the new target and checks the `/MediaBox` for three cases. Legal should stay 612×1008. A5 in landscape should be 595×420, which shows the named size was used and then turned. A 5×10 inch custom paper in landscape should be 720×360.